Replaying a restart set from a databank written before trees carried a generation goes wrong for rewrites and index rebuilds stamped with their tree's top page. Once an insert or an earlier rebuild in the replay has moved that top page, the replay takes a still-owed rebuild for done and skips it. This can also happen when a restart is interrupted and then repeated. The replay should carry out every owed rebuild exactly once.

Today `TreeRebuiltSince` judges a top-page stamp (`kOldTreeTop`) by comparing the root entry's `RE_TOP` with the stamp. It judges a generation stamp by comparing generations. Both callers, the rewrite's `Run` and the index rebuild's `AlreadyThere`, list `kOldTreeTop` and `kOldTreeGeneration` by hand. A top page is a poor witness, because the replay itself can move it. An owed insert that splits the root, or the first owed rebuild, leaves the stamp naming a page that is gone. The record then looks already applied. Judging "owed" from the page is not possible after the fact, so the replay must decide it up front. I add a stamp kind, `kTreeOwed`, that is never written by a live run. The replay puts it into the request of a record it has judged owed, and `TreeRebuiltSince` answers false for it. `TreeStamped` gathers the three kinds so both callers stay in step.

A repeated replay still has the problem, since the first one moved the page. For a generation-0 tree whose top moves while its first rebuild is owed, I record generation `kTreeGenerations - 1`. A later replay then recognises the record as still owed, and carrying it out wraps the generation on to 0. Copies keep their own trees and remain excluded. A test should build an old-style set with an owed insert and then an owed field swap stamped with the top page. It should check that the fields end up swapped once, both after one replay and after a repeated one.